The find dialog ("Procurar") always offers every visible field of the dataset, labelled with the field's display label. That is wrong when a screen shows the dataset through one or more grids. The user expects the choices to be the columns those grids show, under the grid's column titles and in the grid's order. Where two grids over the same dataset (one per sex, say) show columns with the same title, the labels must tell them apart, for example "Peso (Masculino)". Callers also need a way to pass such a column list to Procura.

Today Procura checks that the dataset is active and not empty, then calls Dialogs().Find with the dataset and a title. The dialog fills its combo from dataset->Fields(), keeping the visible ones and labelling them with DisplayLabel. There is nowhere to say which columns a screen really shows or what they are called. I will keep the two-parameter Procura (dataset and title) as a forwarder with an empty list, so current callers behave as before. I will add an overload that takes a column list and passes it through the Find seam. FindDialog uses those columns when the list is non-empty and skips any whose field the dataset does not have. With an empty list it falls back to the old field loop.

Building the list by hand at every call site would be repetitive, so I will add FindColumnsOf, which takes (grid, qualifier) pairs. It goes in grid order, then column order, and lists each field once, under the first grid that shows it. Field names are compared in upper case, since the dataset looks fields up without regard to case. In a first pass I count how many grids show each field. A field shown by fewer grids than the number of non-null grids gets " (qualifier)" added, so columns that belong to one sex's grid can be told apart. A field common to all grids keeps its bare title. An empty qualifier adds nothing, and null grids are skipped and left out of the count.

Both IDialogs implementations take the new parameter. The scripted one records the columns and clears them in Clear, so tests can check them. Tests should pin down the order, the de-duplication across case, the qualifier rule, skipped null grids, and the fallback when no columns are given.